level-solve brings up the library without a window through its own private copy of the start-up code. replay-run, the other tools and the test helpers each keep near-identical copies that have already drifted apart, for example in colour layout, screen bitmap, font, palette and asset checks. Every headless program should start the library the same way, so that solving a level behaves like replaying it and like the tests.

Today level-solve's startHeadless sets ASCII text, installs Allegro with SYSTEM_NONE and a 32-bit colour depth, creates backBuffer and levelBitmap, sets the datafile password and loads the assets file. Each failure prints its own "level-solve:" message. replay-run has the same body under another prefix. Other copies also create a screen bitmap, set font and palette, run describeAssetProblem, or fix the 32-bit RGB shifts. That spread is why their start-up behaviour differs. I am moving every copy onto one shared startWithoutWindow in app/headless_start.h. It reports failure as a problem string instead of a bool, because two copies need to throw, one needs fail(), and the tools need their own prefix.

The shared start probably does more than level-solve did, likely a screen bitmap, font, palette and asset validation. So an assets file with a problem may now be rejected where it used to be accepted. That is intended, but the exact problem wording belongs to the shared code. level-gallery resets the packfile password afterwards, and I should check that level-solve writes no packfiles that need this too. A test should pin that a missing assets file makes level-solve exit with ExitBroken and a message that starts with "level-solve:".